The backup benchmark prints how its time compares with zip, but it states no goal and always exits with status 0. Nobody can tell from its output or its exit status whether the backup is fast enough. It should state the target, which is the backup taking at most as long as zip. It should mark a miss and fail when the target is missed, as the other benchmarks already do.

Right now main prints the median of the backup divided by the median of the zip as "backup / zip: %.2fx" and returns 0 no matter what, so a script or CI run can't catch a slowdown. The other benchmarks are moving to one convention: a target written in the header comment and printed next to the figure, missedMark to flag a miss, and a non-zero exit on a missed target or a failed run. The UI lists bench now fails when the program's time goes above the dialect's, with at most 1.0x as its target. The backup should follow the same scheme rather than carry a wording of its own. The target is 1.0x, and the condition is ratio <= 1.0, so an exact tie still counts as met.

I'll compute the ratio once, print the target text along with missedMark(met), and return met ? 0 : 1. That needs Missed.h included. The header comment has to state the target and say the exit status is non-zero when it is missed or a run fails. I still need to look at the earlier return paths and check that a failed run already exits non-zero before this point. The generated folder is still cleaned up with `dir` on either return. A test should pin down the exit status on both sides of 1.0x and check that the marker appears only on a miss.